The password key file ignores BREVANT_HOME. When a user points BREVANT_HOME at one folder (for example a portable setup), the settings go there, but the key still lands under the XDG data folder, so the setup is split across two places. Also, with no HOME set, the key path quietly becomes /.local/share/brevant/key. The key should live in the BREVANT_HOME folder when one is named, and creating a key with no home folder should fail with a clear error.

ProtectedKeyFilePath first honours the key-file environment override. Otherwise it uses XDG_DATA_HOME when that is an absolute path, or else HOME plus /.local/share, and appends brevant/key. An unset HOME yields an empty prefix, so the result is a path under the root. Other code repeats this XDG lookup too: AutostartFolder in the autorun code, and XdgUserDir in the file-manager code. The two do not even agree, since autorun requires a leading '/' and XdgUserDir does not. So I am putting the lookups into one shared user-folders header with BrevantHome, XdgDataHome and XdgConfigHome, and having all three places call it rather than patching just this function. The order becomes: explicit key-file override, then BrevantHome() plus /key, then XdgDataHome() plus brevant/key. The result is empty when there is no data home at all.

LoadOrCreateKey must handle that empty path. Reading still fails, and without create it returns the empty key as before. With create it has to throw EInOutError instead of making folders relative to nowhere. The HomeTest scope must also clear BREVANT_HOME, so a value in the developer's environment cannot leak in. The test should pin down the precedence: with XDG_DATA_HOME set, BREVANT_HOME wins and gives portable/key, and the key-file variable still beats both.